The error-handling messages still show fixed English text. This covers the prompt to start Outlook manually when no calendar application is known, and the alert that the error email could not be sent through MS Outlook. Users running a localized program see these in English while the rest of the program speaks their language. These messages should appear in the user's chosen language.

Today subHandleError shows a hard-coded QStringLiteral telling the user to start Outlook manually when mailHost() returns nothing, and subSendErrorMail shows another literal when sending the error mail fails. Other parts of the program are moving their messages into the phrase tables. The Outlook start-up code and the cube and database-open code look them up with phrase() and keys such as LNGSTARTOUTLOOKFIRST. So these two literals are left behind untranslated. I will include the languages header and replace both literals with phrase("LNGSTARTOUTLOOKFIRST") and phrase("LNGERRORMAILFAILED"). The first key is the same one the Outlook start-up code uses, so the same sentence has one translation.

The rest of each call stays as it is: the button flags, the program().title caption, and the subEndProgram() call that follows. Both keys must exist in every language table, probably with the old English text as the default. I still need to check how phrase() behaves if a key is missing. Error handling is the last place I want a blank box. A test should pin that both keys resolve to non-empty text in each shipped language.